Two scenarios in the library wiring tests cover nearly the same ground. Each builds the fixture, records memos, runs the queue and then deletes cours.md and cours.txt: one test checks that the reader fetches a memo from the index or from its file, the other that a deleted transcript drops out of search and out of the index. Every extra test pays the whole record-and-transcribe setup again. I want them merged into one test that keeps every existing check, so the suite stays lean without losing coverage.

The reader test records "cours" and runs the queue. It asks `engine->libraryMemo` for the .txt and gets the indexed .md with its times, then checks a memo that is not in the index, read from its file with no segments. It ends by removing cours.md and cours.txt and expecting `libraryMemo` to return nullopt. The deleted-transcript test records "cours" and "visite" and runs the queue. It checks that `find("élève")` returns two hits, removes the same two files, and expects one hit on visite.md. It then opens a `MemoLibrary` on the support dir and checks that cours.md is gone and visite.md remains. Both tests pay for the same setup and perform the same deletion. The correction stage tests are being merged the same way, and there `doneCount` becomes 4 because the first memo is counted too.

The merge is straightforward. I fold the search and index assertions into the reader test. I record "visite" alongside "cours" so the search has a survivor to find. The deletion step stays where it is. The two-hit check goes just before the removal. After the removal come the one-hit check, the `MemoLibrary` checks, and finally the existing `libraryMemo` nullopt check. I keep that order because `find` probably prunes stale entries, so the index checks follow it, as in the test being absorbed. The merged test gets a name that covers both behaviours.

I need to watch for anything the extra recording or the intermediate steps could disturb. The indexed lookup names cours.txt explicitly, so a second memo should not change it. The unindexed check happens before the search. Its text, "Une note dictée.", does not contain "élève", so the count of two should still hold. If that file is written into the same source folder and ever matched, the count would be off, and that is worth confirming when I run it.

The merged test must still show four things. Search finds both transcripts before deletion. After the files are removed, only visite.md is found. The index no longer holds cours.md but still holds visite.md. The reader returns nullopt for the deleted memo.